Test scripts can only answer a dialog by pressing a button, optionally after typing a file name. File dialogs and option dialogs raised by the plug-in also need a starting folder, combo box selections, ticked check boxes, and real files to pick. A script should be able to do all of these, see what a dialog offered, and leave no files behind when the run ends.

Right now a DialogAnswer holds a button, a delay and an optional typed text. Host keeps a deque of these, beside counts such as modalDepth and dialogsRun. For an answer to open a folder first, set combo boxes by id and entry, tick check boxes by id, and optionally print the combo and check boxes as the dialog first appears, the struct needs four more fields. I give each a default (nullopt, empty vectors, false) so existing three-field brace initialisers still compile. The interpreter's QueueAnswer then fills all seven fields in order. A string folder is simpler than a new handle type, and a scratch() path fits it directly.

Tests also need files to select. I'm adding ScratchFolder, MakeFile(path, bytes) and RemoveScratch to Host. Private scratchFolder_ and madeFiles_ track what was created, so RemoveScratch can clean up when Cleanup runs. ScratchFolder returns an empty string on failure, which the interpreter turns into a failed script. The code that runs dialogs still has to be checked so it actually applies folder, choices, ticks and report. Parser tests should pin the new answer clauses and the rejected forms. A run test should confirm that made files are gone after cleanup.